Touchpad pinch-to-zoom only works when the app runs on X11 and the X server offers gesture events. Under Wayland, on any other platform, and on X servers that do not report pinch gestures, nothing happens: the system pinch source just reports that it cannot be installed. Pinching should work in those cases too, by reading touchpad gestures from libinput whenever the X server cannot provide them. The resulting magnify and gesture events should look the same whichever way the pinch arrives, so the zoom behaves identically everywhere.

Today makeSystemPinchEventSource returns an X11PinchEventSource when the Qt platform name is "xcb". Otherwise it returns NoPinchEventSource, whose install always returns false. X11PinchEventSource::handle turns each XI2 pinch event into two things. One is a MagnifyEvent with scale − 1 and a phase. The other is a GestureTouchesEvent holding one touch phase per finger, with the finger count clamped to be non-negative. The touches are sent before the magnification at a begin and after it at an end. All of that mapping sits inside the X11 handler. On Wayland, or on an X server without gesture support, there is nothing to install.

I want a libinput-backed source as a second path. I don't want it to duplicate the phase mapping and the ordering rule. If I copied it, the two paths could drift apart, and any consumer tracking gesture sequences would see different behaviour by backend. So I'm pulling the mapping out into a shared deliverPinchStage, which takes the handlers, a PinchStage (begin, update, end, cancel), the scale and the finger count. The ordering comment moves with its declaration. X11PinchEventSource::handle then reduces to classifying the XI event type, including the cancelled flag on an end, and forwarding. The clamping of negative finger counts and the std::max use go with the moved logic. That means I no longer need <algorithm> here, and I need the libinput header instead.

For selection I considered putting the libinput fallback inside X11PinchEventSource::install itself. A small FallbackPinchEventSource wrapper is cleaner. Its install first calls remove, then tries the X source and falls back to libinput only if the X install fails. Its remove clears both sources, and it counts as installed if either one is. Off xcb I return the libinput source directly, so NoPinchEventSource goes away. The "||" short-circuit matters here: with it, only one backend is ever active, so a pinch can't be delivered twice. Calling remove at the start of install keeps reinstalls idempotent.

Some edge cases need care. If the X install succeeds but the server never actually sends gestures, libinput is never tried. That is accepted behaviour for now. The libinput source probably needs read access to input devices and may fail to install, and in that case install still returns false, as before. I also need to check that the libinput source and deliverPinchStage are added to the build on every platform where makeSystemPinchEventSource compiles. The deliverPinchStage definition lives elsewhere too, and it must keep the clamp on the finger count.

Tests should target deliverPinchStage directly. At a begin, the gesture handler fires before the magnify handler. At update and end, magnify fires first. Magnification equals scale − 1, and cancel maps to the cancelled phases. A negative finger count yields zero touches, and missing handlers are tolerated. For the fallback, I'd use fake sources to check that the second is only installed when the first refuses, that remove clears both, and that isInstalled reflects either.